When a RAM write gives up, the client assumes the chip is back in command mode. But a checksum answer that arrives garbled could have been a RESEND rather than an OK. If so, the chip is still waiting for a block and ignores commands, while the client believes otherwise and the next step fails without explanation.

The wanted outcome: after a failed write, the client's idea of whether the chip is still inside the transfer always matches the chip. Where the chip can be brought back, it is. Where it cannot, the user is told the chip is left inside a RAM write and must be reset.

Today, when a write gives up, the remaining announced bytes are pushed out with their checksums. In that finishing pass, `_sendBlocks` is called with `garbledIsOk`, so any garbled answer counts as an OK. The client then clears `isp.inTransfer`. The test `AWriteThatGivesUpLeavesTheChipInCommandMode` pins exactly that: three faults on a 4096-byte write, each expected to end with both the client and the simulated device out of the transfer. None of those faults is a RESEND that reaches the host garbled. That case is the hole: the chip asked for the block again, the host cannot tell that from a mangled OK, and the chip keeps waiting while the client declares it free.

I can't make the client read the garbled answer correctly. What I can do is reason about where the chip may stand. For each garbled answer taken for an OK, the chip may still want one more block. If the block it wants again is as long as the write's last block, sending that last block once more satisfies it either way. That holds when it is the only block, or when every block is the same length. If the guess fell on a block before a shorter last block, the lengths no longer line up, and the client cannot know. In that case it should leave `inTransfer` set and the updater should say the chip is left inside a RAM write. That is more honest than guessing, and it never leaves the chip deaf without saying so. So `_sendBlocks` should count its guesses instead of taking a bare flag, and I need the start of the last block from the checksum block size. While in that area I also want `WAIT_TIME_MS` to spell out 10 bits a byte, not the 9 its arithmetic uses, and two bytes of margin.

The simulator needs a fault that sends RESEND answers garbled while the device still waits for the block again. The updater needs to report the stuck chip, and its recovery tests deserve a helper for the "a fresh run recovers this chip" check, which is now repeated.

For the test, I'll give each case its own byte count and add a `backInCommandMode` expectation. I'll add three garbled-RESEND cases: 100 bytes (the only block), 1800 bytes (a last block as long as the one before), and 4096 bytes (a shorter last block). All three should fail with `aErrIO`. Only the last should stay in the transfer. In every case, the client's `inTransfer` must equal the device's, which is the property that matters. The follow-up check that `SetEcho` works again only makes sense when the chip is back, so it is skipped otherwise.